On Windows, a positioned read on a file handle opened for synchronous use moves the file pointer to the end of that read. A later plain read then continues from there and not from where the caller left off. A read at an offset should leave the current position untouched, as pread does on POSIX, so that positioned and sequential reads can be mixed on one descriptor.

ReadAt passes the offset through an OVERLAPPED structure, the same way WriteAt does. On a handle that is not opened for overlapped I/O, ReadFile with an OVERLAPPED still reads at that offset, but it also leaves the file pointer just past the bytes it read. Callers that treat ReadAt as pread, then call a plain read, get data from the wrong place. The fix is to read the current position with SetFilePointerEx and FILE_CURRENT before the read and restore it with FILE_BEGIN afterwards. If that first query fails, I return the mapped errno before reading anything.

I have to capture GetLastError before the restore, because SetFilePointerEx can overwrite the last error. So I keep the ReadFile result and the error code, restore the pointer, and only then handle ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE. On a pipe, seeking fails, so the query that comes first probably rejects the call. That needs a look, since the broken-pipe branch suggests pipes reach this code. WriteAt probably has the same pointer drift and should be checked. A test should seek, call ReadAt at another offset, then do a plain read and confirm it starts at the original position.